The setup wizard dialogs hold their static text controls in members named text1_, text2_ and so on. From those names you cannot tell which label is which. That makes show/hide logic, such as the disk-space labels on the target-directory page, easy to get wrong. Rename the members to say what each label is for. Behaviour must not change.

In this header, TargetDirDialog keeps text1_ through text5_ and text7_ as Control members. ProgramGroupDialog has text1_–text3_ and IconOptionsDialog has text1_. Each member is bound to a resource ID like kControlText5 and filled from a string key like "TargetDirText5". In OnInitDialog, the target-dir page hides text5_ and text7_ together with required_ and available_ when RequiredDiskSpace is 0. You can only see that those four belong together by looking up the string keys. I'm naming them by role instead: intro_, nextHint_, browseHint_, cancelHint_, requiredLabel_, availableLabel_, groupLabel_ and existingLabel_.

I'm changing only the C++ member names. The resource IDs and string keys stay as they are, so dialog templates and translation files need no edits. The constructors' initializer lists and the OnInitDialog bodies have to be updated in the same change. The sibling dialogs (Welcome, License, Readme, Language and the user-info page) get the same treatment so the naming stays consistent.

No test is needed beyond a clean build. The compiler will catch any missed reference. The member order stays the same, so initialization order is unchanged.